When a loads file such as L1.FEM fails to be written (for example because the file size limit cuts it), the run ends with status 2 and stderr only says "Execution errors detected, program aborted". It never says which file failed or why. A lost write of an output file should be treated like a lost write of a database file. The run should end with status 1, and the first stderr line should name the file and the I/O cause. The earlier output file must still be left in place.

Today a failed write to a numbered-unit output file only aborts the load phase. The run exits 2 with the generic "Execution errors detected" message, followed by the "Output files left unchanged" line. The data handling system already has a first-failure record, data_write_failure. ExitProgram uses it to end with status 1 and to name the failure first on stderr. Output-file writes never feed that record, so the cause is lost. I'd rather route output-file write errors into the same record than invent a second path. I'll add note_output_write_failure, which builds "Error writing FILE: <iostat text>", or "Error closing" when the close itself fails. It keeps only the first failure. A record refused for a non-finite value (kOutputConversion) is not a lost write, so it gets no line. The units need report_write_failure and close_output so that a close after a failed write doesn't report twice.

This test should then expect status 1 and three stderr lines. The first is "Error: Error writing L1.FEM.tmp: 38:ERROR DURING WRITE". The second is "Run stopped on an error (exit status 1)". The third is the unchanged-files line. L1.FEM should stay intact, and the .tmp file should still be exactly kLimit bytes. The strace tests probably need an output-file injection case too.